The size-limit test, and a few other tests, do not build cleanly once the compiler's stricter warnings are on. The size-limit test also builds its copy descriptions by listing every field in order, so it is hard to read and breaks quietly if the fields are ever reordered or a new one is added. I want these tests to compile without warnings under the stricter settings, and the copy descriptions in the size-limit test to say plainly which fields they set, with the rest left at zero.

In SearchesATableOfSyntheticEncoders the test builds a CopySize twice with positional braces. The first is the bounds: the source size, a scale of 1.0, quality 0.9, the full width and height, and c.limit, with zeros in between and at the end. The second, passed inline to SyntheticBytes for floorBytes, is the floor copy at quality 0.3, 16 pixels tall and 16 * c.width / c.height wide. Both depend on the exact field order and count, and a shorter positional list would probably trip a missing-initializer warning. The meaning of each zero is invisible at the call site.

I'll add a small lambda, planned, that captures c, starts from a zeroed CopySize, and sets sourceWidth, sourceHeight, scale, quality, width, height and limit by name. It takes the quality and output size as arguments, so it covers both the bounds and the floor copy. This avoids writing the field list out twice and leaves every field I don't name at zero, as the old lists did. I prefer it to a shared helper in the header because only this test needs it. The values have to stay exactly as they are, including the integer division for the floor width, so floorBytes keeps its meaning.

The one-line `if (c.kind == COPY_PNG) EXPECT_EQ(...)` also needs braces. The gtest macro probably expands to an if/else, so GCC warns about an ambiguous else. The same pattern appears in the memory and camera-data tests and needs the same fix. The replacement operator delete needs the mismatched-new-delete warning suppressed locally. The test's checks stay as they are; the aim is only a clean build.